When the teacher starts a network exercise with "Teilnahme auch im Browser", the teacher's program offers no way to show the class the pupils' page. Pupils on tablets, Chromebooks or phones need the address, a QR code and the join code. The teacher should see them at once and be able to reopen them from the control display.

Today TForm1 owns the control display (m_kontrollanzeige), the join dialog and the network best list, but nothing that presents the browser access. Netzsteuerung can now report that access data through BrowserzugangDaten, which gives an optional link and code. So I am giving the main window a lazily created TBrowserzugangForm member, forward-declared in the header like the other forms. There is also a public BrowserzugangZeigen that fills the window with link and code, shows it, raises it, and returns it, or returns nullptr when no pupils' page runs. Returning the pointer lets tests reach the window. Keeping one instance means the button and the start path can reuse it instead of stacking windows.

When F9 starts an exercise with the browser option, the window opens right away. Without the option, any old window is hidden so stale data is not shown. The control display gets a hidden button that calls back into TForm1 and is shown only when the browser is on. A test should check the checkbox, the window appearing, a real WebSocket pupil, and a port that is already taken.